Linear resampling and box filtering are slow in the transform path. Today an axis-aligned transform with linear sampling has to interpolate vertically into a temporary row and then blend that row onto the destination in a second pass. Box filters average their rows with scalar code only. The row kernels should also cover interpolating and blending in a single pass, and averaging several byte rows. Both need fast paths whose results are bit-identical to the scalar formulas.

The row-kernel header already offers BlendLine, LerpLine and LerpRows, each with a Scalar twin that the tests compare against. LerpRows writes BlendWeighted(row1, row0, weight) into dst and nothing more. A transform that blends has to store that row and then call BlendLine over it, so every pixel is read and written twice. I plan to add LerpRowsBlend, with LerpRowsBlendScalar as its reference. It computes BlendPixel(BlendWeighted(...), dst, masterAlpha) in one pass, and masterAlpha defaults to 255 the way BlendLine's does. Internally the AVX2 Blend8 becomes Blend8Split. That lets the interpolation feed its blue/red and green/alpha lanes straight in, with no repacking, and Blend8 stays a thin wrapper around it. The header comment then needs to say that AVX2 covers LerpRows too.

For box filters I plan MeanBytes, which averages n rows of bytes with 2 <= n <= 16. With that bound a sum of 16 bytes is at most 4080, which fits 16-bit lanes. Truncating division then equals a multiply-high by ceil(65536/n), and I have to justify that in a comment because it is exact only inside that range. The SSE2 loop handles a final partial block by backing up to count − 32. A few bytes get recomputed with the same values, which is why dst must not overlap the sources. Whatever is left over goes to the scalar routine.

The tests must pin bit-exactness on every SIMD path. They should cover every short length, so that tails and masked lanes run, and they must check that pixels past count stay untouched. They need master values 255, 254, 90 and 0, plus runs of fully clear and fully opaque pixels that exercise the blend shortcuts. MeanBytes should be tested for each n and for counts around 16 and 32.